The grid's column chooser has three usability gaps to close. When the align column's caption contains a line feed, the align check box should name the column on one line, with a blank in place of the break, as the list does. Keyboard users need to open the chooser through the header context menu with the context-menu key or Shift+F10, toggle an item's check with Space, and reach the move and defaults buttons with Tab. With many columns the dialog must stay on the screen's work area, caption bar visible, and its list must scroll.

Today `load_cols_to_list` builds the align box caption by joining the localized `grid_calc_column` text, a blank, and `align->Caption` as it stands. A caption with a line feed therefore spills into a two-line check box label, while the list shows the same column on one line. I run the caption through `oneLine` so the box and the list agree. The test sets `alignColId` to 2 and expects the caption to end in " Quan tity", which probably means column 2's caption holds a line feed between those parts.

The keyboard path is weaker. The move-up, move-down and defaults controls come from `addButton` with `BP_LEFT`, `BP_CENTER` and `BP_RIGHT` positions. As far as I can tell they do not take focus, so Tab jumps over them. I replace them with `MX_image_button` push buttons placed by `stackButton`, keeping the same image list, image indices and hints. The list handles only mouse release for toggling, so I add an `OnKeyDown` handler. On a plain Space it calls `toggle(list->ItemFocused)` and swallows the key. Modified Space is left alone so other shortcuts still reach the list. Toggling goes through the same `toggle` as a click, so a locked item should keep its check and the grid column should hide or show at once.

Tab order needs explicit numbers. I set `pnl_main` to 0 and `pnl_top` to 1 inside the form, and the list to 0 inside its parent. Tabbing from the list should then visit the move-up, move-down and defaults buttons, then OK, and wrap back to the list. The align box is skipped while it is disabled, which is the case when the grid has no align column. I have not yet checked whether the buttons' parent `bar_left` gets the right position relative to `pnl_main` from creation order alone; the test will tell.

Opening the chooser from the keyboard depends on the framework. The context-menu key and Shift+F10 must open the focused control's popup at its top-left corner, and `OnContextPopup` must receive (-1, -1) so it knows no mouse point came with the request. For many columns, forms must be clamped onto `Screen->WorkAreaRect`, and the list view must reserve a scroll-bar strip when its items overflow. Those are framework changes with their own tests. The chooser test only has to show that they reach this dialog.

The keyboard test runs for both keys. It releases Shift inside the modal handler, because otherwise the held Shift would turn the later Spaces into modified keys. It checks, in order:
- the list has focus first;
- Down lands on item 2, and Space clears its state and hides the grid column;
- a second Space brings the column back;
- Home then Space leaves locked item 0 at state 3;
- five Tabs visit the controls in the expected order;
- a sixth Tab lands on `btn_move_up`, whose Space moves item 2 above item 1;
- the dialog runs exactly once.

The third test builds 120 columns and checks three things:
- the dialog's bounds fall inside the work area;
- the list is shorter than the header plus 120 item heights;
- after End, the last item's display rect sits below the header and within the client height.